Today the qbXML processor command is killed after a fixed 60 seconds in total. A large, legitimate answer that is still being written when that time runs out fails. The kill should fire only when the command has gone quiet for a while. The limit should come from the settings file rather than a hard-coded value, so users can raise it.

Right now QbxmlProcessorOptions carries time_limit_ms, a fixed 60 * 1000, and the runner kills the command once that much wall time has passed since start. That punishes a big answer that is steadily arriving. What I want is a silence limit: count from the start, reset on every byte read from standard output or standard error, and kill only when nothing arrives for that long. The response_limit of 256 MiB still bounds size. I rename the field to silence_limit_ms, with its default taken from TimeLimits::kDefaultQbxmlSeconds in the settings header. QbxmlProcessorOptionsFromEnvironment gains a silence_seconds argument, so callers pass the configured qbxml limit, and those call sites still need a look.

I also rename the runner's field in CommandSpec. The failure text changes from "no answer within" to "no output for". One edge case: a program that has closed both outputs but keeps running counts as silent, so the waitpid loop must apply the same limit. Tests should cover three things. A slow writer on either stream runs past the limit to a normal exit. A silent background child is still killed, and its partial output is kept. Settings that are malformed or out of range leave the default in place.